The packed story source in the IDML host code does its own zlib work: it computes the CRC-32 of the story text itself and, when asked to unpack again, runs its own raw-deflate inflate. The project already has an inflater that reads zip entries and checks their CRC, so the same logic now lives in two places and the two can drift apart. A repacked story should be computed and checked exactly as entries read from the zip are, with zlib used in one place only.

Right now CT_IdmlPackedSource has zlib calls of its own in two places. Its constructor computes n_Crc by calling crc32_z seeded with crc32(0, Z_NULL, 0) over the original text. s_Unpack sets up a z_stream with inflateInit2(-MAX_WBITS), inflates with Z_FINISH into a buffer sized n_Size, and accepts the result only on Z_STREAM_END with total_out equal to n_Size. The decoded data is never checked against the CRC. CT_IdmlInflater already does all of this for zip entries, and it also checks the CRC. So the packed source duplicates that code and checks less.

I'll add a static sn_Crc(const std::string&) to CT_IdmlInflater that holds the crc32_z call, and use it both inside the inflater's own check and in the packed source's constructor. Then s_Unpack can build a temporary CT_IdmlInflater and call its s_Unpack with s_Bytes, n_Size and n_Crc. It treats any non-empty message as failure and still throws e_HostFailure with the same text. I'm not going to give the packed source a shared inflater member. A fresh inflater per call keeps the const method simple and adds no state. With that, the zlib.h include goes away from this file.

This does change behaviour a little: a stored CRC that doesn't match the data now makes unpacking throw, where before it passed. That is the stricter behaviour we want. A test should pack a story, unpack it and get the same bytes back, with empty text included. It should also check that corrupted packed bytes, or a wrong recorded size, still make s_Unpack throw.